When the program runs in Chinese, Qt's own texts still come out in English: the standard buttons of message boxes, the file dialogs, and a document window's system menu. The result is a half-translated interface. With Chinese chosen, these texts should also appear in Chinese wherever Qt's Chinese catalogue is installed on the system (qt6-translations-l10n). Without that catalogue, the program should keep working as it does now, with Qt's English.

Today Install keeps a single translator, g_translator, which holds the program's own catalogue. It removes and deletes that translator when the language changes, and installs nothing for Source. Qt's widgets look up their strings in Qt's own contexts, and the program's catalogue has none of them, so QMessageBox buttons and QFileDialog stay in English. The fix is a second translator that loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path is where the distribution's package puts it, so I don't bundle anything. It only matters for Chinese, because Qt's source texts are already English. I'll make the teardown a loop over both translator pointers, so that switching languages or going back to Source removes both and can't leave a stale Qt translator behind.

If Qt's catalogue fails to load, I quietly keep English. Install's return value still reports only whether the program's own catalogue is present, because the Qt one is optional and depends on the system. The header comment needs updating to say this. Other strings that are still hard-coded, such as the list headers and the log file filters, are probably going through Tr in the same effort. The GUI test should be able to start the program under a LANG such as zh_CN.UTF-8 and save its screenshot under a separate suffix, so the Chinese rendering of the four-window demo can be checked next to the source-language run.